The new administrative entries list (frmAdm) needs the same "Data View" frame that frmVisit has: "Oldest Date" and "Most Recent Date" labels with their key tags, two date pickers showing MM/dd/yyyy, and a Display button, at the same positions. Today that layout exists only inline in frmVisit. Copying it into another window would let the patient-entry lists drift apart in look and behaviour.

frmVisit's constructor lays out its data-view frame inline. It places lblVisitDateRange1 and lblVisitDateRange2, gives them tooltips and the key tags ZORLILC and ZOR, and places the two DTPickers with their tooltips. It sets both pickers to dtpCustom with "MM/dd/yyyy" and places cmdDisplay. frmAdm needs exactly this inside its own frDataView. The frame itself is a different width there, 10815 against 9015, but the controls inside sit at the same offsets. So I move the inner layout into bhwindows next to LayOutBHBanner, as LayOutDataViewFrame. It takes the two labels, two pickers and the button by reference. Each form keeps positioning its own frame and wiring its own Change and Click handlers, so the helper covers only geometry, tooltips, key tags and format. That is the part that really is shared.

The header only forward-declares DatePicker and CommandButton in the zor namespace. The .cpp has to include the datepicker header so it can call SetFormat and SetCustomFormat. frmVisit also needs bhwindows.h. A test or visual check should confirm that frmVisit's controls keep their exact coordinates, tooltip text (including the doubled space in "Earliest  Date"), key tags and date format.